This file, like several others, no longer matches what the project's code formatter produces under its current settings. Running the formatter rewraps these lines, which clutters unrelated changes. The code should be brought in line with the formatter's output without changing any behaviour.

Two long expressions here are split by hand with the operator at the start of the continuation line. One is the query string that `passwordsql::check` builds by joining literals with `db::quote(userName)` using `+`. The other is the `||` condition in `Tjelszom::ment` that returns false when the row's `user_id` or `user_name` differs from `d.current_user_id` or `d.current_user_name`. Under the current formatter settings these lines come out differently: here they collapse onto one line, and elsewhere some breaks move to after the `+`. I could rewrap them by hand, but that would drift again. The better fix is to run the formatter over the affected files, so the SQL builders in the login, sample and artefact code and the person-editor test come out the same way.

The only risk is a change in meaning. String literal contents, operand order, and the `!=` and `||` logic must stay exactly as they are. Rejecting another user's row must still depend on either mismatch. The `passwordsDiffer` check must keep reading the same way. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report no differences in these files afterwards. Those two checks pin down that the change is formatting only.